When a merge writes an output file that did not exist before, the new file's permissions come only from the umask. The folder's default access control list is ignored, even though any other file created there would take its rights from it. The new output should get exactly the access list and mode a freshly created file in that folder gets.

Today, when there is no target, GiveTargetsRights does only an fchmod of the scratch file to NewFileMode(), which is 0666 cut by the umask. The scratch file was created private, so it never took anything from the folder. When the folder has a system.posix_acl_default, the output ends up with no access list and a umask-derived mode, unlike a file created there directly.

The fix comes in two steps. In Begin, when the target is absent, I read the folder's default list through dirFd_ and keep it in a new member. When the rights are given, I derive the access list the kernel would produce for a create with 0666. The owner, other and mask entries are cut to the mode's bits, and the group entry is cut only when the list has no mask entry. I then set that list with fsetxattr, which should also update the mode. Where the default list is missing or malformed, I keep the umask path.

Calling fchmod after setting the list would overwrite the mask, so that branch stays separate. The test sets a default list in the folder with setfacl, creates a reference file with 0666, and checks that the output's access list and mode match the reference's. It is skipped where setfacl or ACL support is missing.